The Dovecot mailbox integration tests check that a survey or retrieval leaves alice's mailbox alone, but they read the maildir as soon as the client returns. Dovecot may still be closing the POP3 session then, so the check can run before the server has written flags or done anything at QUIT. The test cannot tell "untouched" from "not yet touched", and it never confirms that no session deleted anything. The retrieve progress expectation of 258/258 also does not match what the client really receives for message 3. I want these checks to be reliable and correct.

Today `ExpectMailboxUntouched` takes only the list of messages allowed to be seen. It lists alice's mail files and compares each name, content and flag string with the `before_` snapshot. It runs straight after the POP3 calls return. The client is finished then, but the server may not be. Dovecot settles a POP3 session when it ends: it writes the seen flags after RETR and would apply any deletes at QUIT. A snapshot taken too early can miss a late change. It can also catch the maildir halfway through an update. The flag comparison may pass only because nothing has been written yet.

The fix is to make the helper wait until the server says the sessions are over. Dovecot writes a logout line for each POP3 session, and that line carries a deletion counter. So the helper now takes the number of sessions the test opened. It asks the server fixture for that many ended-session lines and asserts it got exactly that many. Each line must contain "Logged out" and " del=0/". The leading space stops the match from landing inside some other field. This checks two things at once: the session ended normally, and no message was deleted. That is stronger than judging deletion only by the file count afterwards. I prefer this to a sleep or a poll on the maildir. A sleep is either slow or flaky, and a polled maildir cannot prove the server has finished. The wait helper on the fixture should return whatever lines it has collected when it times out, rather than hang. Then the ASSERT_EQ on the count reports the shortfall clearly. I still need to check how it behaves on timeout.

Each call site has to pass the right count. The user/pass survey opens one session. The APOP comparison runs a plain survey and an APOP survey, so it opens two. The zero-and-many-lines test also runs two surveys. The whole-message retrieval test retrieves in a loop and then once more, three sessions in all, and it expects messages 1 and 3 to be seen. If a count is wrong, the test either waits for a session that never comes or looks at the wrong lines, so these numbers need care. I am also renaming `may_be_seen` to `is_seen`. The comparison was always exact: a listed message must carry "S" and every other message nothing. The new name says that.

The progress figure is a separate error. The status history counts the octets actually read off the wire. Message 3 is 258 octets, but its body has three lines that begin with a dot, and each gets one stuffed dot on the wire. Then comes the terminating ".\r\n". That makes 258 + 3 + 3 = 264, so the second-to-last history entry should read [264/258]. The comment next to it should explain the difference so nobody "fixes" it back to 258. The CLI retrieve test prints the same progress on stderr and needs the same change.

As these test sources come together, some names clash. The CLI test's `Run` struct and the `Run` helpers in the survey and retrieve unit tests become `CliRun`, `RunSurvey` and `RunRetrieve`. Those tests also need a using-declaration for the `Script` `operator+`. The verb table has to register survey and retrieve, or the CLI tests have nothing to call.

The tests should pin down three things. The right number of sessions ends, each with a clean logout. None of them deletes anything. Only the RETR'd messages carry the seen flag, checked after the server has finished.